The radargram's depth scale rests on a permittivity that the user has to guess and type by hand. Yet the boreholes often give true layer depths at known pickets. Today there is no way to enter such known depths and have the permittivity fitted to them. The user wants a "Калибровка" command, reachable from the ribbon and from a button on the radargram page next to the permittivity. It should let them type or gather known depths (optionally prefilled from the boreholes of the checked layers) and apply the fitted ε as one undoable step. The typed table should be kept with the project.

The document side is mostly there now. SurveyDocument keeps a list of known depths and sets it through setKnownDepths, which checks each row and makes it one undoable edit. It can run calibrate either on that stored list or on a span being typed, and applyCalibration puts the fitted permittivity in force as "Калибровка ε". There is also a CalibrationDialog and an editCalibration hook on the UI services. What is missing is the action handler that ties these together, plus the wiring of the radargram page's new btnCalibration to that action.

In acnCalibrationExecute the dialog starts from the document's knownDepths(). If that list is empty, it starts from rows taken from the boreholes table instead. For those, I collect the DepthColumn of each checked layer by walking LayerManager slots, and pass them to KnownDepthsFromBoreholes; the depths are left for the user to type. I keep this as a lambda and also hand it to the dialog, so the user can regather later. The dialog's live fit goes through document_.calibrate(span), which keeps the fit logic in the document rather than duplicating it in the UI. Showing the dialog through services_.editCalibration, not a direct exec, lets the test double answer it.

Whichever way the dialog closes, I store dialog.known() via setKnownDepths, because the typed depths are the user's data. It returns early when nothing changed, so a cancelled dialog with no edits adds no undo step. Only on apply do I call applyCalibration(calibrate()). I then report the first ε rounded to two places, with an ellipsis when there are several layers. Both document calls can throw Error: a bad row, no fitted ε, or boundaries that no longer match. The neighbouring norms action catches Error and shows it through services_.error. I should probably do the same here rather than let a throw escape. The button wiring goes in placeCommands with setDefaultAction, guarded on the page existing. The action also needs registering in the command table.

Tests, driven through answerCalibration, should pin down several things. The dialog is prefilled from the boreholes of checked layers when the document holds no known depths. The table survives a cancel. Apply changes the model's permittivity and leaves one undoable step. The report line shows the rounded ε.